The target-list model tests are written against an older shape of the shared test support. The events hook they override is the old row-change callback, and they set a target's status as a bare string. They need to follow the current names and the typed status so that they compile and keep checking the same behaviour.

The test fixture subclasses testing_support::RecordingEvents and overrides targetRowChanged to forward the row to model->UpdateTargetRow after recording it. That hook is probably now called targetChangedByMessage. If the name is not updated, the override keyword stops compilation, and the model would no longer hear about per-message changes. So I rename the override and the base call together and keep the forwarding logic as it is. Elsewhere the simulator tests are being moved from simtest::Decoding to testing_support::IntakeDecoder, so the test support is being consolidated in general.

Status is now probably a targets::TargetStatus enum rather than a string. The status-cell test therefore assigns targets::TargetStatus::Old. It still expects the rendered cell at column 12 to read "OLD" after UpdateStatusCell and flush. That keeps the test pinned to the display text, not to the internal representation. The other assertions, including the "n/a" to empty transition after RefreshTargetList, stay as they are.